The platform layer has no way to replace a file's whole content in one step. The settings store needs this on systems where the Windows profile functions do not exist. The umbrella header's comment also wrongly says it brings in every subject at once.

The header comment calls this an umbrella that brings in every subject at once. It then lists the subjects, including command_line.h, ini_profile.h (Windows only), and the two seams, file_fault_hook.h and clock_hook.h. That first claim probably no longer holds: ini_profile.h is Windows only, and the seams are for tests. So I am narrowing the wording. The umbrella now brings in only the subjects every OS has. The few files that use command_line.h, ini_profile.h, the seams and the new file_replace.h include them by name. I will check the actual include list so the comment matches it.

The new subject is needed because, where the Windows profile functions are missing, the settings store still has to write a file's whole content at once. I am making it a separate subject rather than folding it into ini_profile.h, because that header is Windows only. Like the other subjects, it needs its own header plus _windows.cpp and _posix.cpp implementations. A test should check that the replaced file holds exactly the new bytes. It should also check that a failure injected through file_fault_hook.h leaves the old content intact.